The NFS session tests keep a separate test case just to check that a listing whose later page fails still keeps the pages it already fetched. It sets up its own paged cluster, duplicating work the neighbouring listing test already does. The surrounding test files are being consolidated into fewer, denser cases. This check should live with the other paging checks so the suite stays compact and each scenario is set up only once, with no loss of coverage.

Right now ALaterPageFailureKeepsTheEarlierPages builds its own paged export list: a page size of 2 and five exports under /ifs/p0 through /ifs/p4. It then adds a 500 fault on GET to kExportsPath that fires after one request. It expects GetNFSExportList to fail with AEC_UNAVAILABLE / "try later" and the list to hold 2 entries. ListingFollowsEveryPageWithoutAFilter already sets up a paged listing, walks every page and checks the resume token on a later GET. The same setup can carry the fault check, so I am folding it in there, right after the resume-token assertions and before the test clears the cluster for the empty-listing case. The other test files are getting the same consolidation: fixtures merged, one-purpose cases collapsed.

The fault has to come after the full successful walk, or that walk would trip it. It must also come before nfs().clear(), so that there is still more than one page to fetch. I am reusing the same list vector on the assumption that GetNFSExportList replaces its contents rather than appending. Expecting exactly 2 entries after the failure depends on that, and also on the existing test's page size being 2, so I need to check its setup before relying on it. The test should pin down three things: the call returns false, ExpectLastError reports the cluster's code and message, and the size equals one page. The fault is probably consumed once it fires, so the later empty-cluster call should still succeed, but that needs a look.